On a Wayland desktop that has no Xwayland, Kavo refuses to start. It says no X display is set and tells the user to run it with KAVO_PLATFORM=sim, even though a compositor is running and Qt could draw through it directly. Kavo should start on such a session. When it truly cannot find a desktop, the message should say whether Wayland was missing or whether a Qt platform the user chose was the cause. It should also tell the user to start Kavo inside a desktop session.

Today `prepare` returns early when the X display answers. Otherwise it switches Qt to offscreen only when KAVO_PLATFORM is "sim" and QT_QPA_PLATFORM is empty. In every other case it fails with a message about DISPLAY alone. WAYLAND_DISPLAY is never read. On a pure Wayland session Qt would probably try its X11 plugin and abort, so we stop first and give a misleading reason. I'll compute once whether the user already set QT_QPA_PLATFORM. If WAYLAND_DISPLAY is set and they did not, I set QT_QPA_PLATFORM to "wayland" and return empty. This check goes before the sim check. That order matters when both apply: with a compositor present, drawing through it seems the better choice. A platform the user chose, such as "xcb", is left untouched and is not overridden. The X check still comes first, so a session with Xwayland keeps its current path.

The failure reason now adds a clause for each case: QT_QPA_PLATFORM asking for X, or "no Wayland display is set (WAYLAND_DISPLAY is empty)". The hint also changes to advise starting Kavo inside a desktop session. The message must stay on one line and keep "KAVO_PLATFORM=sim", and the existing test checks both. Tests should cover two things. First, an empty DISPLAY with "wayland-1" yields no problem and QT_QPA_PLATFORM set to "wayland". Second, with QT_QPA_PLATFORM set to "xcb", the problem mentions QT_QPA_PLATFORM and the variable is unchanged. The existing no-display test needs WAYLAND_DISPLAY cleared so it does not depend on the host.